When a draw-line piece is inserted at an index strictly inside the freed range (not its first entry), the piece is inserted as a new entry, and compacting afterwards can remove it. Such a piece should take that freed slot and survive a later compaction.

Today InsertPiece handles only one case specially: Index equal to FirstFreedIndex, which takes the first freed entry and shrinks FreedCount. Any other index is an Insert, which grows the list. For an index inside the freed range, the new entry lands in the middle of the freed span. CompactFreed then removes FreedCount entries from FirstFreedIndex on, so it can delete the piece just placed. The fix is to let the piece take the entry at Index. The freed entries after it are removed at once, and FreedCount becomes Index - FirstFreedIndex, so the freed range is only the entries before the piece. A later compaction then cannot reach the piece.

Removing a span is the same work CompactFreed already does with its tail shift. I want to move that single-pass loop into a private RemoveEntries(First, Gap) so both callers share it rather than deleting one entry at a time. CompactFreed keeps its clamping and sets FreedCount to 0 as before. A test should free a middle range of eight pieces, insert at an inner index and check it reads back. It should then insert at the next index, compact, and expect the exact resulting order, so both the new path and the follow-on index shift are pinned.